The run, replay and check commands each merge a model's parameter defaults with the command-line values on their own, and run and replay each repeat the same create, open and start steps with their error handling. These copies can drift apart. I want one shared behaviour, so that every command builds parameters and brings the driver up in the same way and fails with the same messages and exit statuses.

Today RunModel takes ParameterDefaults for options.model, lays options.parameters over them, and builds HostSettings from the result. It then calls session.Create, Open and Start by hand. A Create failure prints to stderr and returns kExitFailure. An Open failure calls Shutdown(false), and a Start failure calls Shutdown(true); both return kExitOpenFailed. ReplayCapture and CheckModel copy the merge, and ReplayCapture copies the startup. I will move the merge into a ParameterValues helper and the startup into a DriverSession::Begin method that returns kExitOk when the channel runs. Each command then makes one call.

One edge case matters. For an unknown model the defaults are empty, so the helper returns an empty map and does not copy in the given values. Replay and check already test for an empty map before merging, so they behave as before. RunModel, though, would now get empty settings where it used to get only the given values. In replay, a device->Connect failure becomes a separate step after Begin. It now prints its error every time, without the old non-empty check, and I should check that Connect always fills in that error. Tests should pin down these points:
- overrides win over defaults;
- an unknown model gives an empty map even when values are given;
- Begin returns the right status from each stage;
- the "closed" line prints only when Start is what failed.